Counting records, reading a cursor's sequence number and jumping to a sequence number all walk the table one record at a time, even when the cursor is in natural order with no filters. On large tables that is slow. It should be fast in the unfiltered case. The results must stay exactly the same: deletions made through any cursor are still excluded, and sequence numbers under an active filter still count only the records the filter keeps.

Today Cursor::Count saves the position, walks every visible record with Step, and then restores the position. SeqNo rewinds the order and steps until it reaches the current record. SetToSeqNo steps seq times from the start. When the order is natural and no filter is active, visibility depends only on the deletion flag, the first byte of each record. So I plan to add a Table::DeletionFlags cache. It reads the flags in whole blocks of about 64 KB and is keyed on Generation and recordCount_. A Cursor::Unfiltered check routes those three calls through the cache. I prefer this to making ReadFlag faster, because one cache serves every cursor on the table and is rebuilt only after the file changes.

There are edge cases. Count calls RefreshCount first so that appends by other handles show. SeqNo must still report ORB_ERR_RECORD_DELETED when the current record's flag is '*'. SetToSeqNo past the last live record goes to the end and returns ORB_ERR_EOF. The file's size and time stamps are coarse, so Refresh calls a new ForgetState to force a re-read. Append resets lastSize_ only when it takes the lock.

The tests should pin down three things. First, a second cursor's count includes a deletion made through the first cursor. Second, with a callback filter active the filtered path still runs: in the test, record 7 has sequence number 4, and sequence number 2 lands on record 3. Third, counting still leaves the cursor's position unchanged.